The navigation tests for the invoice card crash when the suite is built with GCC 12 and -fsanitize=vptr. The crash comes from the sanitizer's own generated check, not from a real fault, and it keeps the sanitized suite from being a usable signal. The sanitized suite should pass again, with the tests still calling the same navigation commands.

In the edge and empty-archive navigation test, each case holds a pointer to a member function of the card in c.command. The test calls it directly as (card->*c.command)(). Built with GCC 12 and -fsanitize=vptr, the check the compiler emits for that call form reads a stack slot that is filled only when the target is virtual. The commands here are non-virtual, so the slot holds garbage and the sanitized run crashes at that call. The code under test is not at fault.

The fix is to route the call through std::invoke(c.command, card). That avoids writing the pointer-to-member call by hand in the test and should avoid the bad check. The behaviour is unchanged: the same command runs on the same card, and the assertions on lblPosizione, txtCliente and the spy messages stay as they are. I will add a comment saying why, so nobody "simplifies" it back. The other card test uses the same call form and crashes the same way, so it gets the same treatment. That file needs <functional> included. This file probably needs to include it as well. The test itself is the check: under the sanitizer it must run without crashing and still reach its assertions.